The benchmark's figure comparing a short browse process on a queue manager that held a 100,000-put unit of work against one on a fresh queue manager is unreliable. It times all the fresh runs first and then all the history runs, and it divides one median by the other. If the machine speeds up or slows down between the two batches, that drift shows up in the ratio as if the history caused it. The comparison should be measured so that a change in machine speed during the run does not distort the reported after-history/fresh ratio.

At present `browseProcess` takes a root and a manager name and runs `lqm -m MANAGER browse STATE` `kProcessRounds` times (41). It returns the median wall time. `historyFigures` calls it once for FRESH and then once for HISTORY, prints both medians, and prints their quotient as "after history / fresh". The two batches run back to back, so each sits in a different stretch of time. Thermal throttling, frequency scaling, or other load that changes between the first 41 runs and the second 41 moves one median and not the other, and the ratio picks that up as a false effect.

My fix is to interleave. In each round I run FRESH and then HISTORY right after it, so the two runs in a pair see nearly the same machine state. I then compute the ratio within each pair and report the median of those per-pair ratios, not the ratio of the two medians. A median of ratios from adjacent runs cancels slow drift. A ratio of medians from interleaved runs would already help, but it can still mix outliers from different moments. I also considered alternating the order within a pair, or shuffling, to cancel any first-run-in-pair bias. Fixed FRESH-then-HISTORY order is simpler, and since both runs are separate processes I expect little order effect. That remains an assumption, not something measured.

The function therefore returns three numbers. A small struct holding the fresh median, the history median, and the paired-ratio median is clearer than out-parameters. The loop goes over a pair list of name and vector pointer, which needs `<utility>` for `std::pair`. The call site in `historyFigures` changes to a single call. I'll relabel the ratio line to say it comes from pairs, so nobody reads it as the quotient of the two printed medians, because it won't be exactly that anymore. The header comment at the top of the file should also say the two managers are timed in turn.

A few edge cases. `history.back() / fresh.back()` assumes a non-zero fresh time, which is reasonable for a process launch. The medians reuse the existing `median` helper, and with 41 rounds the count is odd. Structured bindings over an initializer list of pairs copy each pair, which is fine because the second member is a pointer. There's little to unit-test here. The check is that the output still prints three lines, that the ratio stays near the quotient of the medians on a quiet machine, and that it holds steady across repeated runs.